A main-queue ManagedObjectContext is documented as usable only on the main thread, but nothing enforces that. Calling fetch, save, insert, delete, merge or similar operations from a worker thread goes unnoticed and can corrupt state or surface as hard-to-trace bugs later. In debug builds, misuse should fail loudly at the offending call, and the class documentation should say so.

Today the class comment says a main-queue context is used on the main thread, but this is only a convention. The public operations lock m_mutex and carry on regardless of the calling thread. setMergePolicy is an inline setter that writes m_mergePolicy directly without even taking the lock. So when a background thread touches a main-queue context, nothing catches it at the moment of misuse. The mutex guards individual calls, but a sequence of calls can still interleave with main-thread work. I want the failure at the call site. There is a main-thread assertion in foundation/MainThread.h, KESVOR_ASSERT_MAIN_THREAD, which I can pull into the header. A private assertThread() helper can fire it only when m_type is MainQueue.

Private-queue contexts must not trip the check. They are used from one thread at a time inside performAndWait(), and the helper ignores them. I'll call assertThread() at the top of each public entry point: performAndWait, fetch, count, queryPlan, both insertNewObject overloads, deleteObject, objectWillChange, hasChanges, registeredObjectCount, writePendingChanges, save, rollback, mergeChanges, setAutomaticallyMergesChangesFromParent and setMergePolicy. Putting the assert before the lock means a misuse fails at once rather than after it has waited on the mutex. Merges dispatched from another context's save still need a look, to confirm they reach a main-queue context only on the main thread. Otherwise the new assert would fire on legitimate use. A test should confirm that a main-queue context asserts when used from a worker thread in a debug build. It should also confirm that a private-queue context keeps working from a non-main thread.